The command-line tool has no way to stop a particular synonym substitution. If the bundled dictionary, or a pair I added myself, keeps producing a bad rewrite, say one word always being swapped for an unsuitable synonym, my only options are to protect the head word entirely or to live with it. I want to switch off a single head-word/synonym pair so that all later rewrites skip it, switch it back on later, and list which pairs are currently off. Plain reports should say whether anything actually changed, and the usage text should document the new commands.

Today the CLI dispatches `add`, `import`, `protect` and a few others from `Cli::Run`. Protection works at the word level: a protected word is never rewritten at all. There is no finer control over one specific replacement. The dictionary-level pair, meaning head plus replacement, is the unit users actually want to veto. A new persistent store of switched-off pairs covers this. I'm assuming a `SwitchedOffPairStore` in the store layer, keyed off `SynonymDictionary::DictionaryFile()` so it follows whichever database `--db` opened. It offers `SwitchOff`, `SwitchOn` and `List`. Whether the rewrite engine already consults it needs a look; the CLI side is what I'm writing here.

I'll add a `pairs` command with three actions modelled on `protect`. `pairs off head replacement` and `pairs on head replacement` each take exactly four positionals including the command and action. `pairs list-off` takes exactly two. Anything else fails with exit code 2 and a one-line usage hint. I keep this check strict rather than tolerating extra words. A stray third word on `list-off` is more likely a mistake than intent.

For the two single-pair actions, I decode both arguments through the existing `Decode` helper, labelled 本词 and 近义词 so errors name the right field. I reject an empty head or replacement before touching the database, because an empty pair would never match and would only clutter the store. Then I call `OpenDictionary(o.db)` so that `DictionaryFile()` resolves correctly, and I construct the store.

For `list-off`, I print each pair as `head=replacement` on stdout via `WriteOut`, so the output can be piped. The count goes to the error stream, matching how other listings keep totals off stdout. For off/on, the store reports through a `changed` flag, which lets me distinguish 已停用 from 早已停用, and 已重新启用 from 未曾停用. Re-running either is therefore idempotent but still informative. I reuse `ReadFailureMessage` for list errors and `AddFailureMessage` for write errors rather than inventing new message tables. Both are converted with `LocalToUtf8` as elsewhere. I also need the new include, the declaration in the `Cli` class, a dispatch line in `Run`, and usage lines in `kUsage`.

Tests should pin down several things. Wrong argument counts (`pairs`, `pairs off a`, `pairs list-off x`, unknown action) return 2. Empty head or replacement is rejected. Switching off twice reports the second time as already off, and switching on a pair never switched off reports that. `list-off` prints exactly the switched-off pairs with the right total, and an on after an off removes the pair from the list. Ideally a rewrite test also confirms a switched-off pair is no longer used, though that depends on the engine side.